When orthogonal ASE is on, the second field goes through a fibre as a pure delay. The signal's field takes the fibre's loss slope, curvature or loss profile across the band, but the orthogonal field does not. Its noise therefore keeps a flat spectrum where it should be tilted like the signal's. The orthogonal field should take the same band-dependent loss the signal takes over the fibre's length, so the noise statistics stay right for sloped or profiled fibres.

Today, in Fibre::design_with_light, the orthogonal field claims only a delay of n + design.centring_delay samples. The header comment accepts this on purpose: dispersion, cross-phase and the noise's own Kerr effect leave its statistics alone, and only a loss that changes across the band would shape it. That part of the loss is applied to the signal alone, so a fibre with attenuation_slope_db_per_km_thz, curvature or a LossProfile tilts the signal field and leaves the orthogonal one flat. Running a second split-step for the noise would be far too costly. Instead I give the orthogonal field a short filter. I build it from the same LossShape the step filters use: the fibre's slope and curvature, the profile in use, and ctx.band_centre(). I apply it over the fibre's actual length, so the filter reuses the step filters' own per-point loss in dB and does not re-derive it.

When the loss is flat the taps come back empty and the plain delay line stays as it is. When there are taps, they are late by half their count, so the line has to get that much shorter and hold history for the filter. The OrthogonalField state grows to match. A test should send tones at several offsets from the centre through a sloped 10 km fibre. It should check that the y field's amplitude matches the analytic loss and stays close to the signal's x field.